The list machinery (the list query description, the paged query model and the in-memory search index) lives under the screens module and in the screens namespace. Registers such as the catalogue, employees and readers, and the benchmarks, have to reach into the UI layer just to describe a query or search it. That couples database-level code to the dialogs. Move this machinery to a home beside the database code, in its own namespace, so that non-UI code and tools can use it without depending on screens. Behaviour must stay the same.

Today this benchmark includes ListQuery.h, PagedQueryModel.h and SearchIndex.h from the screens directory. It uses screens::ListQueryDescription, screens::ListChoice, screens::SearchIndex and screens::PagedQueryModel to load the catalogue index, measure its resident memory and time the loads and the letter-by-letter searches. Nothing in the benchmark is about screens. It only needs the query description, the index and the paged model, so the old location is purely an accident of where the code first grew.

I'm moving the three headers under db/lists and putting the types in a lists namespace. In this file that means updating the include paths and the qualifiers. The benchmark already has `using namespace livrana`, so `lists::` resolves the same way `screens::` did. The timing loops, the search texts and the memory report stay as they are.

Elsewhere, the collection and employee register headers switch to lists:: types, and they include a ListColumns.h header instead of PagedQueryModel.h. The list dialog's own header pulls the names back into screens with using-declarations, so existing screen code keeps compiling without mass edits. I want that done as aliases rather than by renaming everything inside screens. deleteWithCheck stays declared in screens, because it talks to the operator through the message service, which is UI work. The readers benchmark needs the same rename, and any other file still including the screens paths still needs a look. A new test should check that SearchIndex::search matches the database's list statements for every text, filter and order. That pins down that the move changed nothing.